The setup-item tests check construction and registration in two separate places. controlsAndRegistration covers the plain, decimal-places and hex items, while float items get their own floatConfigured slot with a separate registration check. So no single test confirms that every item kind lands in the tracker in creation order. Float construction should be verified alongside the other kinds, with one registration assertion over the whole set. The configured float item should be built the same way as its siblings, and the standalone float slot should go away.

Today controlsAndRegistration builds a bare item, a places item and a hex mask item through the spec-driven make helper. It checks their fields and the absent UpDown child, then asserts that m_box.track->item_list() equals {bare, places, mask}. floatConfigured separately creates an unconfigured FloatItem via m_box.make<FloatItem>(&m_units). It checks that the field reads "0" and that the unit selector is neither editable nor visible, and asserts a one-element registration list. It then builds a length item through the floatItem helper with explicit bounds and checks a visible selector showing "Inches", a "0.0000" field and unit_chosen().

The problem is that registration order across kinds is never tested as a whole. Float construction also goes through a different path than every other configured item. I want the float cases inside controlsAndRegistration, right after the hex mask. The unconfigured float stays on m_box.make<FloatItem>(&m_units), because it has no spec to describe it. The configured length item comes from make("float") so it goes through the same route as "hex" and the others. The final assertion then becomes {bare, places, mask, plain, length}, which pins creation order over all five. I rename the unconfigured float to plain, since bare is already taken in that scope.

Because make returns a SetupItem*, I cast to FloatItem* to call unit_chosen(). selector() and field() already work on the base pointer. One thing to confirm: whatever spec make("float") resolves to has to yield a visible selector defaulting to "Inches" and a four-decimal "0.0000" display, as the old explicit PO configuration did. If the spec table doesn't provide that yet, it needs updating. The floatItem helper probably still serves the data-driven float tests below, so I leave it alone.

Once the assertions move, I delete the floatConfigured slot and its declaration in the private slots list. The merged test should still cover every assertion the old slot made: field text, editability and visibility for the plain float; selector visibility, default unit, formatted zero and unit_chosen for the configured one. The one ordered list comparison then checks that all kinds register in creation order.